The incbin directive writes its error text inline as string literals scattered through the file. The same text is repeated in several places, for example the "file not found" message that includes the path. Other parts of the assembler are moving their diagnostics into shared per-area message tables. Today there is no single place to read, review or test every incbin error, and nothing keeps repeated texts in step. The incbin errors should come from the directives area's shared message set, and what the user sees should not change at all.

Right now read_incbin_number hands literal format strings to its local fail lambda: "incbin: %s expected", "incbin: %s is not a constant" and "incbin: negative %s". The lambda fills in what the operand is, meaning the offset or the length, and then reports the result. d_incbin also reports its own literals: the unexpected-text error, the plain "file not found" error when the path is empty, and the "file not found - %s" form used in two places, once after the is_regular_file or memory_only check and once when opening fails. It also has three size errors: offset past the end, length past the end, and file too large. Because these texts are spread through the control flow, a wording fix has to find every copy by hand, and the two "file not found - %s" copies could drift apart.

The other areas are already doing the same thing. The evaluator now uses constants from expr/messages.h. The driver uses driver/messages.h, and its AS_GIVEN_FMT replaces a bare "%s". The records and equ/set code include directives/messages.h. So the shape is clear: include directives/messages.h here and refer to named constants in msg. Names ending in _FMT mark the texts that take a printf argument, and the rest are plain. I could instead keep a local static table inside this file. But the directives area already has a shared header, and a second local table would bring back the scatter I am trying to remove.

The important edge case is the format contract. The three read_incbin_number texts must each keep exactly one %s, because fail formats them with `what`. INCBIN_UNEXPECTED_TEXT_AFTER_OPERAND_FMT and INCBIN_FILE_NOT_FOUND_FMT must also keep one %s each, since report_error_arg passes one string. The plain texts must contain no % at all. The text of every constant has to match the current literal byte for byte, or the listing output and any tests that compare messages will change. Both "file not found - %s" sites should use the same constant, and the no-argument "file not found" stays a separate constant. The control flow itself stays the same: the same checks, the same early returns, and the same order.

In directives/messages.h I need to add the incbin constants next to the ones that records and equ/set already use, such as STRUCT_UNDEFINED_CONSTANT_FMT and EQU_REQUIRES_LABEL. Their type should let them be passed where the old literals went, meaning report_error, report_error_arg and the fail lambda's format argument. I should check what fail accepts, probably a const char*, so the constants should probably be plain character pointers or arrays rather than std::string.

Tests should check that each incbin error still produces exactly the text it did before. That covers a missing offset, a relocatable offset, a negative length, trailing text, a missing file, an empty path, an offset past the end, a length past the end, and the file-too-large case if one can be built. A test should also confirm that the %s placeholders still receive "offset", "length" or the path.